Four program-run tests (species overlap, co-occurrence, niche overlap and chi-square) each check that a run pinned to one processor gives the same summary as a run on all processors. Each carries its own copy of the same affinity code, which is long and easy to let drift apart. I want the "run this once on a single processor, then go back to all of them" step written once and shared, so that each test states only what it checks.

Each SameSummaryOnOneProcessorAndOnAll test now reads the process affinity with sched_getaffinity, builds a one-CPU set from the first CPU allowed, and around a single Click calls sched_setaffinity to pin and then to restore. Each call sits in its own ASSERT_EQ. The block is the same in all four files. Only the menu item clicked differs: SpeciesOverlap1, CoOccurrence1, NicheOverlap1 or ChiSquare1. The code is also fragile. If the restoring call fails, the ASSERT returns from the test with the process still pinned. Every later run in the same binary then quietly stays on one processor.

I am adding a support header, support/OneProcessor.h, with a function OnOneProcessor that takes a callable. It should read the current set, pin to the first allowed CPU, run the callable, put the original set back, and return true only if all of that worked. Each call site becomes ASSERT_TRUE(OnOneProcessor([] { ...Click(); })). I prefer this to a gtest fixture method or a macro because these tests use different fixtures (OverlapRun, CoOccurrenceRun, NicheRun, ChiSquareRun), while a plain function fits all of them. Once no file calls the affinity functions directly, the sched.h includes can go; the overlap test still keeps unistd.h. The helper has to put the full set back before it returns, even when something has gone wrong. The existing comparisons do not test it: the second Click, on all processors, must give the same summary, and for species overlap the same simulation grid, as the pinned run, which a run left pinned would give as well.